The DVD code has two private copies of the same printf-style string helper: one in the title/report code and one in the plug-in library loader. They differ only in the size of their fixed character buffers, and both cut off anything longer without any sign. Long DVD root paths, library paths or dlerror texts can therefore come out clipped in log lines and error messages. I want one shared formatting helper for the DVD module that both places use, with the same behaviour everywhere. Long messages should come out whole, and every existing message should read exactly as it does now.

Today each of the two source files defines an anonymous-namespace Format marked with the gnu::format(printf, 1, 2) attribute. Each one runs vsnprintf into a stack array and returns it as a std::string. The title code uses a 512-byte array. The plug-in loader uses 1024 bytes. Everything past that limit is dropped quietly. In the title code, the strings at risk are the ones that embed outside text: "There are %d title(s) in %s" with the root path, the audio and subtitle lines that carry language fields, and the stream choice captions. In the loader, they are "Load library %s error: %s" and "Load function %s@%s error: %s", which embed a path and whatever dlerror returns.

The cause is simply that there are two hand-rolled copies with arbitrary limits. I could raise one buffer to match the other, but that keeps the duplication and only moves the cliff. I prefer a single helper in the dvd directory, a Printf function in its own Printf.h. Both files include it and drop their local Format. I intend to write it so it measures the formatted length first and sizes the result to fit, so no caller has to think about a limit. It keeps the printf format attribute, so the compiler still checks each call's arguments against its format string, as it does now.

I am not turning the call sites into a streams or fmt style. The messages are plain printf formats with %d, %X, %.2f and %s. A drop-in function with the same signature means every call changes only in the name it calls and nothing else. That keeps the existing message texts byte-for-byte, including the "AduioCount" spelling that downstream readers of the report may match on. Fixing that spelling is a separate question.

The remaining edits are housekeeping. The title file no longer needs <cstdarg>. It keeps <cstdio>, because it may still use it elsewhere, and I will check. It includes "Printf.h" directly, since it sits in the same directory. The loader sits elsewhere and includes "dvd/Printf.h". It loses both <cstdarg> and <cstdio>, because Format was its only user of them. Both files are in namespace mw::dvd, so the helper belongs there and call sites need no qualification. I also have to make sure the new header is picked up by the build for both targets, which probably means adding it wherever the DVD sources are listed.

On edge cases: %s arguments are always .c_str() of std::string or string literals. The Field helper already stops at the end of fixed character arrays, so no argument runs past its buffer. The length-measuring call needs its own copy of the va_list, because the second vsnprintf pass cannot reuse a consumed one. A negative return from vsnprintf, which signals an encoding error, should give an empty string rather than a huge allocation. A zero-length result should also work.

For tests, I want to confirm that a report for an ordinary title produces the same lines as before, exact characters included. I also want to check that a root path well over 1024 characters appears in full in the "There are %d title(s) in %s" log line. A direct unit test of Printf should cover a string longer than any old buffer, an empty format, and a mix of %d, %X and %.2f.